In the journal-commands benchmark, the one-off "first append" and "clear" measurements are each written out by hand. Each one times the plain list and the recorded list separately and has its own copy of the printf line. The same format string also sits inside the shared per-command helper, so there are three copies to keep in step. A change to the output layout or the goal text can easily miss one of them. Every command row, including the one-shot ones, should go through one path and print the same way. The report itself should stay the same.

Right now measureJournalCommands has a local lambda, command, that takes a name and a function working on a DiscList. It times that function on plain and on recorded with bestOf(5, ...) and prints one row in the "%-34s %10.3f ms  with the journal %8.3f ms" layout, with "goal < 20 ms" passed in through a trailing %s. Two cases can't use it because they must run only once. The first append also makes the journal's file, and the first clear empties the list, so a second run would measure something else. Each of those two calls bestOf(1, ...) twice by hand and repeats the printf. That is the duplication I want to get rid of.

The smallest fix is to give command a run count that defaults to 5. The one-shot cases then pass 1, and every existing call stays as it is. I'd rather do that than add a second lambda for single runs, which would only move the duplicated printf somewhere else. Wrapping a raw bestOf call wouldn't help either, since the formatting is the part that repeats. While I'm at it I'll write "goal < 20 ms" straight into the format string, because it never changes. The plain list still runs before the recorded one for each command, and the order of the rows stays the same.

I need to keep the comments accurate. First append is measured once because it makes the journal's file. Clear is measured once because its first run empties the list. One thing to check: with runs set to 1, bestOf should still run the work exactly once per list, the same as the direct calls did. I should also compare the printed output before and after. The rows for first append and clear should keep the same labels and column layout, and the numbers should come from a single run each.